Scene files that contain a "FlockSystem {" block are recognised, but the loader has no reader for that kind, so flocks of boids and their settings never make it into the scene. We need FlockSystem blocks, with their flocks and boids, to be parsed into real nodes like the other node kinds.

The `children` table maps each block keyword to a node kind, a read function and a link function. Nearly every entry has a reader. The "FlockSystem {" entry carries NODE_FLOCK_SYSTEM but a null reader, so the keyword is matched and its content is probably skipped or dropped. The fix is a FlockSystem node type with a static `read`, wired into that entry the same way EdgeMesh and DeformMesh are. It also needs an include for sg/FlockSystem.h. No link step seems needed here, because a flock names its mesh by string rather than by a node reference resolved after loading, so the link slot stays nullptr.

The reader has to handle the global parameters (speeds, urgencies, distances, gravity, limits, counts), nested Flock blocks and Boid blocks. A Boid block may be empty, and a Flock may give only FlockID and a Boid, so defaults matter. Boids probably get random starting values, which is why the random helpers gain a [0, 1] variant. A fuzz seed that covers these shapes should pin down that parsing neither crashes nor reads past a block's closing brace.